When an adapter's installed version and the package's version differ only in a text token, such as "1.0b" against "1.0a", discovery plans "downgrade" or "unknown" depending on where the C library's wcscmp happens to run. The plan should be "downgrade" every time, so results are predictable.

Today, text tokens inside version strings are ordered by the raw value wcscmp returns. The C library leaves the size of that value open. Its optimised versions return -1 or some other negative number depending on where the strings sit in memory. Somewhere in the version comparison the code probably tests for an exact value instead of just the sign. So for the test adapter "10778001" at "1.0b" against the package's "1.0a", the plan comes out "downgrade" or "unknown" depending on memory layout. The current test comment even accepts either outcome.

The sign of wcscmp is fixed, so I will route every text-token comparison through a small helper, CompareText, that reduces the result to its sign. I still need to check every caller that uses wcscmp directly and move them over. The test should then expect "downgrade" for that adapter, with no exceptions, and its comment should describe the new fixed behaviour.